The benchmark programs and tests still reach the program's windows through names like FormMain, FormSort, FormSetHTML and FormMakeExifHTML. These names don't say what each window is. The rest of the code is moving to descriptive names: mainWindow, sortDialog, albumSettings, exportProgress. This big-folder benchmark should use the new member names on the started program so it builds against the renamed windows. Its behaviour must stay exactly the same: the same folder is opened, the same sort, select-all, invert, scroll and page change run, and the same timings and input probes are taken.

The big-folder benchmark starts the program with bench::StartProgram and then drives it through the members of the returned object. It checks "all pictures" through the main window's Controls(), probes input on FormMain->windowHandle(), and calls SetCurrentDir on the big folder. It sorts on four keys through FormSort->SortNow and waits on FormSort->Sorting. It then calls SelectAllPictures and InvertSelection, scrolls the exif grid's vertical bar, and switches pageTabs to the thumbnail tab before BuildPage(2). Every one of these goes through FormMain or FormSort.

The need is purely a rename. The members that hold the windows are becoming mainWindow and sortDialog, and albumSettings and exportProgress for the HTML pieces. The other benchmarks and the sort/rename test use the new names too. Once those members are renamed, this file stops compiling until each FormMain becomes mainWindow and each FormSort becomes sortDialog. I could keep the old names alive as aliases, but that would leave two names for one window and would undo the point of the rename. The plain textual substitution is the better choice. Nothing else about the calls changes: Controls(), tablePage, exifGrid, thumbnailTab, TabChanged, and w->Page and w->model all keep their names as used here.

There are a few things to watch. Each lambda that uses w captures it by reference and dereferences it later, inside timed and WaitUntil, so only the member name inside them changes, not the capture. The line that reaches the exif grid's scroll bar gets longer with mainWindow, and it probably still fits the formatter's width, but I should check it after formatting. I also need to catch every occurrence, including the ones nested in WaitUntil predicates. A leftover FormSort inside a lambda would fail to build just like any other.

No new test is needed. What pins this down is that the benchmark and the sort/rename test build against the renamed fixture members and still print the same measurements. The first-rows and whole-folder timings, the sort, select-all and reverse timings, and the input waits should all still appear. The class declaring these members is elsewhere, and so are any remaining users of the old names, so I still need to look for those across the project.